The number tests carry their own private helper that lists the names in a folder, and they use it to check which files a run leaves behind. Other tests need the same check, and each one writing its own copy means small differences and more code to keep in step. The folder listing should live once, in the shared test support code next to the existing file helpers, so any test can use it. The number tests should use that shared version and expect exactly the same folder contents as before.

The number test file defines `entries(folder)`. It walks `fs::directory_iterator` over the folder and puts each entry's `filename().string()` into a `std::set<std::string>`. Nearly every test in the file compares that set with a literal set, for example the script, `.ids`, `.bak`, `.html` and the `.quorvane.lock` file. The failure table compares it with `c.files_after`, and the lock test also expects an `other.txt`. The helper has nothing to do with numbering. It is a generic test utility that happens to sit in this one file.

Other tests now need to say what a folder contains. This is most likely the filesystem and material tests, which build folders, links and fifos in temp directories. The shared support header already offers `read_file` and `write_file` in `qrn::testing`, so the listing belongs beside them. I'll add it there as an inline function and call it `entry_names`. `entries` is too generic a name to export from a header that many test files include. `entry_names` also says what comes back: names, not paths and not directory entries. The header needs `<set>` added. The body stays exactly as it is now, so no expectation changes meaning.

The platform layer is getting its own `list_folder`, and I could have built the helper on it. I don't want to. A test helper that checks the results of the code under test should not depend on that code. If `list_folder` ever dropped or repeated a name, tests built on it would agree with the bug instead of catching it. Plain `std::filesystem` keeps the helper independent. A sorted set of strings also compares directly against the literal sets the tests already write, with no sorting or path-to-string conversion at each call site.

Some edge cases carry over unchanged. `directory_iterator` never yields `.` or `..`, so the sets hold only real entries. Hidden files such as the lock file are included, which the expectations depend on. The set ignores listing order, which the filesystem does not guarantee. A missing folder makes the iterator throw, and inside a test that surfaces as a failure, which is the right outcome. Names with Japanese text and spaces, as in `第1話 フォルダ`, come back through `string()` in the native narrow encoding. That already works for these tests, and moving the code does not change it.

In the number test file I delete the local definition and switch every call to `entry_names`, including the two checks in the Japanese-path test and the one inside the failure loop. The file must reach the helper through the support header in the same way it reaches `read_file`. That is probably through `qrn::testing` being visible there already, but it still needs a look. I also need to check that no other test file defines a helper with the same name, which would clash once the header provides one.

No new test is needed for the helper itself. The existing number tests are the check. Every expected set stays literally the same, so if they all pass unchanged, the shared helper behaves exactly like the private one. The folder-content checks in the newer filesystem and material tests can then use the same function instead of growing their own copies.